When Tab moves focus into a multi-line text field in a dialog, all of its text is selected, but the caret ends up at the end. A screen reader then starts reading from the last line, not the first. The whole text should still be selected, so typing replaces it, but the caret should sit at the start.

Right now DialogKeys::Focus gives focus to the entry's widget. For a QLineEdit or a QPlainTextEdit it then calls selectAll. On a QPlainTextEdit, selectAll puts the anchor at the start and the cursor position at the end. A screen reader follows the caret, so it reads the last line of a text with several lines. For a single-line QLineEdit this doesn't matter, so I'll leave that branch alone.

For the plain text edit I'll build the selection in the other direction. I take its textCursor, move it to End, then move it to Start with KeepAnchor, and set it back. The selected text is the same, but position() is now 0. An empty document gives an empty selection at 0, which is fine.

A test should Tab until the question field has focus. It should then check that the cursor position is 0 and that the selected text equals the control's text.